On 32-bit ARM targets without NEON, loading four floats into an F32x4 produces noticeably worse code than it should. On the Cortex-R5F, a frame at rest costs extra instructions. The four-lane load should compile to direct per-lane loads on that target, and other targets should keep their current behaviour.

Today `load(const float*)` builds an F32x4 by copying sizeof v bytes from p with `__builtin_memcpy`. Where there is real vector hardware, that becomes a single vector load. When `__arm__` is defined without `__ARM_NEON`, though, the four lanes live in four scalar FP registers. The sixteen-byte copy then goes through four integer registers and the stack before each lane ends up in its own register. Counting instructions for a frame at rest on qemu's Cortex-R5F gives 3,646 this way, against 3,595 when each lane is loaded separately.

So I'm guarding only that case with the preprocessor and building the vector from p[0]..p[3] with a brace initializer, which lets the compiler emit a direct float load per lane. Everything else keeps the memcpy path, since it is already what vector targets want. Alignment assumptions stay the same, because indexing floats needs no more than the original copy did. A test should check that load returns the same four lanes, in order, on both paths.